The temporary-directory, tone-writing and plain-file-writing helpers, along with the WAV/OGG/MP3 format constants, live only in the audio tests' private header. Other suites, such as the directory-browsing tests, need the same setup and can only get it by pulling in audio internals or copying code.

These helpers should be shared by any test suite. Building a file path inside the temp directory should also read as plainly what it is. Every existing audio and music test must keep writing, loading and comparing exactly the same paths as before.

Right now the audio test header holds `TempDir`. It builds its directory with `mkdtemp` under a `/tmp/tumbrelix_audio_` prefix, removes it with `std::filesystem::remove_all`, and joins names with an `operator/` that returns `path + "/" + name` as a `std::string`. The same header holds `write_tone` (on libsndfile), `write_file` (on `std::ofstream`) and the format constants. The music tests use all of these: the `ogg` helper, the candidate-gathering test, the idle-player test, the two-track test and the broken-decoder test. The browse tests also use `TempDir`, and those have nothing to do with audio.

My plan is to move the helpers into a general support header. The audio header will include it and pull it in with `using namespace test_support`, so `write_tone`, `WAV`, `OGG` and `MP3` keep their unqualified names in the audio tests.

I'm also replacing `operator/` with a named member that returns the joined path. The operator looks like `std::filesystem::path` joining, but it returns a plain string. That makes mixed expressions like `dir / level + "."` depend on precedence to read correctly. A named call makes the string result and the order of operations plain.

I considered keeping the operator and only moving the struct. But the rename is cheap now, while the call sites are few, and it settles the question before more suites start using the helper.

In this file, every `dir / x` becomes the named call. That includes the `.c_str()` cases passed to `mkdir`, `music_play_random` and `music_play_defined`. Calling `c_str()` on the returned temporary is fine, because it lives until the end of the full expression and the callee uses it within that call. `dir.path.c_str()` stays as it is.

The join has to stay exactly `path + "/" + name`. Several assertions compare strings, not files:
- the gather test compares the sorted candidates against two joined paths;
- the browse tests build keys like `sub/` with a trailing slash, and use an empty level that must yield the directory plus a single slash;
- the chord tests search the error text for the joined name.

If the join normalised slashes, these comparisons would quietly break.

Other files need the same mechanical update. The chord-sound tests, the stream tests, the browse-tree setup and the `tone` helper in the audio header all switch to the new call. Any include of `sndfile.h`, `unistd.h` or `<filesystem>` that audio tests relied on through the old header probably needs a look. The build must also link libsndfile wherever the shared header is used.

No new behaviour needs testing. What matters is that the existing suites still pass unchanged, which shows the move kept path joining and the writers identical. The one place to watch is the gather test. It checks that `a.MOD` and `c.ogg` are chosen and that `b.txt` and the `d.mp3` directory are not. That compares `music_internal_gather`'s own joined paths against the helper's joined paths, so it is the most direct check that the join was not altered.